Printing a named graph fails every time today: it only reports that graph drawing isn't available and prints nothing. Defined named graphs should print through the graph window's real drawing, at the right size for the printer's resolution. An undefined graph should report "Graph Undefined!".

Right now PrintNamedGraph ignores all of its arguments, shows "Graph drawing is not available yet: named graphs cannot print" and returns false. Its only caller, PrintJobOn, passes a fixed 100 as a percent scale. The graph window's drawing now exists as DrawGraph in graph/graph_draw.h, so printing should go through it instead of needing a separate renderer. That drawing is sized for the screen, so a percent scale isn't the right input. What the drawing needs is the ratio of the device's resolution to the screen's 96 dpi. I'm changing the parameter to a double outputScale, and PrintJobOn will pass printer.resolution() / 96.0.

When DrawGraph returns false, the graph isn't defined, so I report "Graph Undefined!" and return false. PrintJobOn then skips the beep. The header comment needs updating to describe the new meaning.

A test should store a bar graph named SALES and then print two graphs. Graph 1 should return true, show no messages, and produce a PDF of meaningful size. Graph 5 is undefined, so it should return false with exactly "Graph Undefined!".